Two end-to-end test files each carry their own near-identical RAII class that mounts a private tmpfs of fixed size and unmounts it on exit. They differ only in the mount options. Fold them into a single helper in the shared test support code, so that future disk-space tests reuse it instead of copying the mount and unmount code again.

Today this file defines SmallDisk, which creates the directory, mounts a tmpfs with "size=32m,mode=0700" and detaches it with umount2(MNT_DETACH) in the destructor. The pipeline test file has FullDisk, which does the same with "size=256k". The only real difference is the options string, so I move the class into the support library next to TempDir and take the options as a constructor argument. A per-size subclass or a template would only hide that one string. I also delete copy construction and assignment. A copied object would unmount twice, and the old classes never guarded against that.

The header gets a comment explaining that mounting needs root and that callers must check mounted(). The .cc gains <sys/mount.h>. The test files may no longer need their own mount includes, which is worth a look. Callers keep their skip-or-FAIL logic under InCi. The tests that use these disks still cover the behaviour itself.